The inspect tool's document command has three problems. It builds each paragraph as one whole string before printing it, so a huge file that is a single line costs far more memory than the reader needs to show it. If loading runs out of memory, the tool prints the exception's what(), which for that exception is a class name, not a message. It exits 0 even when writing its output failed. Its per-run format JSON also lists only bold, italic, underline and size. It should report every character attribute that the reader actually applies, and stay in step with it.

Today `RunDocumentCommand` prints each paragraph with `doc.ParagraphText(i).toStdString()`. That makes a full QString and then a full std::string of the paragraph, so a multi-megabyte single-line document is copied whole twice just to be written out. I want a helper that walks from `ParagraphStart(i)` to `ParagraphEnd(i)` in fixed stretches of 64K code units. It converts each `Mid(at, n)` to UTF-8, writes the bytes straight to the stream, and ends with the newline. The one subtlety is surrogate pairs. If a stretch would end on a high surrogate and more text follows (`at + n < end`), I shorten it by one so the pair is encoded together in the next stretch. The last stretch needs no check. Since `n` starts at 64K, dropping one unit can never stall the loop.

`FormatsJson` hand-writes bold (weight at or above `QFont::Bold`), italic, underline and size, with size null when `FontPointSize` is unset. The RTF-to-Qt conversion also sets strike-out, super/subscript and capitalization, so the inspect output cannot show them. That list of attributes will drift again whenever the conversion grows. I'd rather put one shared description of the character attributes in a header used by both sides. The converter applies attributes through it, and the inspect command serialises a QTextCharFormat through it. Then adding an attribute in one place updates both. The font and colour fields after it stay as they are. This changes the JSON the command emits, so any test that compares that output exactly probably needs updating.

For errors, the load step catches `std::exception` and prints `e.what()`. For `std::bad_alloc` that text is an implementation class name, which is useless to a user. I'll rethrow `bad_alloc` there so it reaches a single out-of-memory report at the top level. The comment assumes main already reports it for every command, and I still need to confirm that. It fits the GUI side, where `ShowCurrentException` now maps `bad_alloc` to "Out of memory". At the end I flush `out` and return 1 if the stream is in a failed state, so a full disk or a closed pipe no longer looks like success.

Tests should pin down several things. A paragraph longer than one stretch prints identically to the old whole-paragraph output. A supplementary-plane character placed exactly across a stretch boundary comes out as valid UTF-8. The formats JSON includes the attributes the converter sets, such as strike. A failing output stream gives exit code 1. An empty paragraph still prints just its newline.